Pressing "Ajustar Fecha/Hora" empties both clock labels (local and UTC) before the confirmation question is even asked. A user who answers No is left with blank clock labels even though nothing was sent to the device. Answering No should leave everything exactly as it was: no request sent and both labels unchanged. Only after the user says Yes should the labels be cleared, and that clearing should appear on screen at once, before the device is contacted. The labels then show the new time on success.

Today BSetHora_Click clears estado.LFechaHora and estado.LFechaHoraUTC and calls mostrarEstado before it builds the Operacion and calls ajustarHoraDispositivo. That function asks the confirmation question and returns false on No. By then the clearing has already happened, so a No answer still wipes both labels. The function also clears the two fields itself after a Yes. The clearing in the click handler is therefore redundant on the Yes path and harmful on the No path.

Dropping the early clearing from the handler is not quite enough. The window only reflects the empty labels when mostrarEstado runs. If nothing refreshes between the clear and the device call, the old time stays visible while the request is in flight. I could move the question out into the handler, but the question text and the Yes/No logic belong with ajustarHoraDispositivo, and other callers probably rely on that. Instead I give the function an optional display callback, defaulted to empty so existing callers compile unchanged. It runs right after the fields are cleared on Yes. The handler passes horaLocalActual explicitly so it can supply a lambda calling mostrarEstado, and it keeps its final mostrarEstado for the result. The header comment needs to say that No changes nothing.

The edge case that matters is a No answer. It must send nothing to the simulated device and must not touch either label. A related case is the clock question that comes up during the file-list flow ("¿Desea configurar manualmente el Sensor…"). When answered No there, it should also leave LFechaHora as read by BLeerEstado. I'll pin that down in the same test without assuming how that path is implemented.

In the test I record both label texts and sim->peticionesRecibidas(), answer No, press BSetHora, and check that exactly one question was asked, the request count is unchanged, and both labels are identical. Then I answer Yes and check that a second question was asked, the device clock is valid, and the UTC label is non-empty. In the file-list scenario I read the state first, then confirm the last question was the clock one and that LFechaHora kept its text. While there, I also assert that BImportar_0 is enabled alongside BTestEnvio.